The helpers for replacing a file atomically, for naming its temporary sibling and for creating folders with a useful error message live in the files area. Other areas that need the same things must either depend on the files area or keep copies of their own. The shared file-system helpers only offer a folder creation that reports true or false and drops the system's message. These operations should live with the shared helpers and behave exactly as they do today, so that any area can use them. The files area should keep its current behaviour and error texts.

Today the files area owns three general tools. tempName writes the nanoseconds since the epoch in base 36, with a leading '-' for negative values, and builds path + "." + digits + ".tmp". makeDirs wraps create_directories and fails with "mkdir <dir>: <message>". writeAtomic has one version per port. The POSIX one opens the temporary file with O_EXCL and O_NOFOLLOW, retries writes on EINTR, and checks close. Both versions unlink the temporary file when a write or the rename fails. Each platform file also has its own sysError just for this. Meanwhile the shared fs header offers createDirs, which returns a bool and loses the reason.

I move these into the shared file-system helpers rather than having base reach up into files. That keeps the layering pointing one way, and other areas, such as the desktop code, no longer need to include files.h. createDirs gives way to makeDirs with a Status, so callers of createDirs elsewhere still need a look. In this file, ensureShared and writeLocal call the shared makeDirs and writeAtomic. The JSON helpers now sit under base::json, so the decode and encode calls and Local's field table in the header change with them. The chrono include leaves the files header. Both sysError helpers become unused and go.

The new contract says the temporary file is created exclusively and never through a link on every port. The Windows code I am moving used CREATE_ALWAYS, so its shared version has to be brought in line with that contract. Tests should pin down the exact tempName format, including negative times. They should check that writeAtomic replaces content fully and that a failed rename leaves the old target and no leftover temporary file. They should also check that makeDirs carries the system's message.